Scanners such as the SQL one need to offer saved colour schemes: the user should be able to list the schemes kept in the settings store and apply one by picking it. A scheme counts only if every attribute it covers is present; a partial scheme must be refused. Today the only loading path reads the whole attribute set from one fixed key.

Right now LoadAttributes builds the full key from rootKey and keyPath and checks that it exists. It then walks attributes_. For each attribute it looks for a subkey named after the attribute and returns false if one is missing. Otherwise it reads "Background", "Foreground" and "Style", taking whichever values are there. That per-attribute step is what scheme application needs too, but it is buried inside the loop. A subclass that reads a scheme from its own key cannot reuse it, so it would end up copying the three reads.

I'll lift the body into a protected static LoadAttribute that takes the registry, the key and one attribute, and have LoadAttributes call it for each attribute. Behaviour stays the same: it still stops at the first missing subkey and returns false. The registry parameter becomes const, since reading needs nothing else. Alongside this, the base class gets virtual ListUserSettings, which returns no schemes, and ApplyUserSetting, which returns false, so scanners without schemes stay inert.

Tests should check three things for SQL. With no store, it lists nothing and refuses to apply. A scheme with every subkey applies. A scheme missing subkeys is rejected.